BroswerManager::checkStatus works out the 0/1/2 tick state of a scan list (nothing, some, or every leaf checked) with its own private leaf walk. Other managers need the same answer. The logic should live in one shared place so every manager reports tick state consistently, with no behaviour change here.

Right now checkStatus uses a file-local template, forEachLeaf. For each item with subObjects it visits the children. Otherwise it visits the item itself. It counts the leaves and the ticked ones, returns 0 when none are ticked, 2 when all are, and 1 otherwise. An empty list gives 0, because ticked is 0. Nothing else in this file appears to use forEachLeaf, so keeping a private copy here only invites drift. I want checkStatus to delegate to a shared checkStatusOfLeaves(items) and drop the local template.

The shared helper still needs a look. It must descend only one level, exactly as forEachLeaf does. It must return 0 for an empty list rather than 2, and it must keep the parent-with-children case counting only the children. I also need to check that this file includes or declares the helper. A test should pin down the none/some/all cases, the empty list, and a parent whose own isCheck differs from its children's.